The separation spectrogram tests never check which way the transform turns. The existing constant-signal test only looks at real values, so a transform using the opposite sign in its exponent would still pass, and its output would silently disagree with what the model was trained on. I want a test that a tone sitting exactly on one frequency bin comes out with the phase the forward transform should give: a sine on the imaginary side with the right sign, a cosine on the real side, and the Hann window's neighbours at half size with opposite sign.

The spectrogram function takes left and right channels and returns a flat buffer with planes of kBins by f frames. Judging by the existing test, planes 0 and 2 hold real parts. The constant-signal test checks the DC bin and its first neighbour, but a DC input has no phase. Flipping the sign of the exponent leaves every real part unchanged and negates every imaginary part, so nothing pins down the forward e^(−2πikn/N) convention. A phase check on a pure tone exposes that at once.

The tone has to start every frame at phase 0, or the expected values depend on t. Frame t reads from sample t × 1024 − 1536, so a tone of exactly bin 64, which is 64 periods per frame, is at a whole number of periods at every frame start. I put a sine on the left channel and a cosine on the right, so one call covers both the imaginary and the real side. With a window sum of 2048, halved for a real tone and scaled by 1/64, the sine should land at −16i and the cosine at +16. Going by the existing test's layout, I take plane 1 as the left imaginary part and plane 3 as the right imaginary part. So I expect plane 1 at −16 and plane 2 at +16 on bin 64, and zero in planes 0 and 3 there.

The Hann window spreads the tone into the neighbouring bins at half the size with opposite sign, so I also check +8 at bin 65 in plane 1 and −8 at bin 63 in plane 2. The frames at either end read mirrored padding and do not contain a clean tone, so I skip two frames at each end. I compute the phase in double from bin × i / kFrame to keep rounding well inside the 1e-3 tolerance, which needs std::numbers::pi. The test only adds coverage, so nothing else has to change.